Activating a check box or an option from the page's accessibility layer (Enter, Space, a click, or a screen reader's press) flips its state but never produces the click the game's own handling listens for. The game therefore doesn't react. These controls should behave exactly as if Space had been pressed on them.

Today `activate` looks up the accessible interface for the id and bails out if it has no action interface or is disabled. It then walks a preference list of toggle, then press, then show-menu, running the first action the object offers. Check boxes and radio buttons offer a toggle action, so they take that path. Toggling sets the checked state directly, without the clicked signal that a real Space press emits, and the game's handlers are probably wired to that click. So the state changes silently.

For CheckBox and RadioButton roles I want to always run the press action, which goes through the click path. I'll run it unconditionally rather than checking `actionNames`, assuming these roles always provide press; that assumption should be checked. For other objects I'll reorder the fallback to press, show-menu, toggle, so that a generic object offering both press and toggle also gets the click. A test should activate a check box and an option and assert that the game's click handler fires and the state flips once. It should also confirm that disabled controls stay inert.